When an issue has a long history, the detail pane lists every activity entry at once, and a big pile of title edits buries the older, still useful entries. The pane should show only the newest part of the activity by default, with a link that reveals the full history when the reader asks for it.

Today the detail pane renders the whole activity list newest first into the detailText browser, however long it is. I want to cap the rendering at a fixed number of entries, exposed as DetailPane::entriesShown so tests can refer to it rather than hardcode a count. Below the cut I put a link the browser emits through anchorClicked, using a custom scheme such as more:all. The pane already handles mailto links, so the anchor handling probably needs a branch that recognises this scheme, re-renders with no limit, and does not hand the URL to the desktop. It also needs a look at whether the browser's own navigation would blank the text when the link is clicked. The expanded state should reset when a different issue is selected.

For the test I reuse issue 3, which already has a due-date change dated 12/24/2026 in its history. I add exactly entriesShown title updates inside one Transaction, so the test setup stays quick. Each update should log one entry, and the older due-date entry then falls just past the cutoff. After refillList and selecting the issue again, the newest "Take N" must be visible and the due-date text must be hidden. Emitting anchorClicked with more:all must then bring it back. This pins down both the boundary and the expand path.